The test suites for the plan timeline, the calendar export and the same-schedule check each build their own small household of people, resources, tasks and profiles, with the same setup copied almost line for line. The plan-building test helper also carries entry points that hardly anything needs. The result is a lot of repeated fixture code and many small, overlapping tests that are tedious to keep in step whenever the model changes. I want all these suites to share one small household, and the timeline tests to be fewer but to check the same behaviour, so the suite stays easy to read and maintain.

Today the PlanTimeline test fixture builds its own PlanningModel through ModelBuilder. It creates Anna and Bert, a bathroom and a car, shower, drive and wash tasks, and two profiles, then puts a CompletePlan together with PlanBuilder. The calendar and SameSchedule tests repeat nearly the same construction with small differences. Three copies of one household drift apart, and a change to how tasks or profiles are made means editing every one of them.

I'll move that household into one shared test helper. It owns the model and the builder and exposes the people, tasks and profiles as members, so a test can still add an extra profile when it needs one. It also gets a method that takes the start minutes of shower, drive and wash and returns a complete plan. In that household the drive needs only the car and Bert's wash uses the bathroom, so each resource shows up in a task of a different person. With the helper in place, PlanBuilder::BuildInto and MakePersonalPlan lose their callers: the calendar test now adds every personal plan of a CompletePlan. I'll drop both, along with the toolbox::ArrayList forward declaration. The calendar reader can get simpler as well. I'd rather trim the helpers than keep a second, personal-plan-only path alive only for tests.

For the timeline itself, the old tests located blocks with CentreOf, which walked the layout's placed blocks looking for a matching start. I'll switch to an At(minute, row) helper built on the layout's XOf and RowBox. A point in time is how a user hovers, and it keeps working whatever the block geometry is. The fixture sets the plan with the second personal plan highlighted, so every test starts from a plan that is already shown.

I'll fold the tooltip tests into one test. It checks the drive's tooltip from Anna's row and from the car's row, which is row 3. It checks Bert's wash tooltip, including "Resources: Bathroom". It expects nothing at 06:50 in Anna's row, the gap after the 15-minute shower and before the drive at 07:00. It expects nothing at x = 2, where the names column is. It checks GetHighlighted. Then it clears the plan with SetPlan(nullptr) and expects an empty tooltip and a sizeHint height of 0. That empty-plan check replaces the old ShowsNothingWithoutAPlan test, which looked at GetPlan and CreateLayout instead of the size hint. The separate growth test and its minimumSizeHint check go away.

The colour tests merge too. One grab with a dark palette confirms that the background is Base and that a pixel inside the drive block is dark but not the background colour. I take that pixel at 07:25, six pixels above the row's bottom so it clears the two text lines, and scale it by devicePixelRatio. Then BlockColour must give eight distinct colours for rows 0 to 7 under the dark palette, each lighter than 160 under a white light palette. The darkness limit of 110 is now checked only on the block that is actually painted, not on every row's colour.

What the tests must pin down stays the same: tooltip text down to the en dash and the resource list, a resource row repeating the person's block, empty tooltips in gaps and in the name column, empty behaviour without a plan, the kept highlighted plan, and colours that follow the theme and keep people apart.